The randomized unit configurations used by the tests give every unit the same opposite-lamp settings, so tests never see units whose light through the reference plate differs. Each seed should also vary those settings, while every value a seed already produces stays exactly the same.

UnitConfig seeds one random engine and fills the front and back optics from it through UnitOptics. Any new keys go into the JSON the parser reads, and it now accepts oppositeEfficiency, plateTransmission and oppositeTilt on each side. I will draw them from the same engine after both UnitOptics calls, in a loop over front and back. Drawing inside UnitOptics would be tidier, but it would shift the sequence for the back side and change units that existing expectations probably rely on. Appending the draws at the end keeps all earlier values unchanged.

I keep the ranges inside the parser's bounds. The plate and tilt ranges match what DrawUnit uses. The efficiency range brackets the defaults. The three efficiency draws sit in a braced list, which C++ evaluates left to right, so their order is fixed. oppositeExponent, oppositeFalloff and the chart's sheetTransmission stay at their defaults here. A test should check that a given seed still produces the same old values, that the new values fall within these ranges, and that every generated config parses.